When the serial port cannot be opened, the program only says "Please select proper COM Port". It never names the port or gives the reason, such as a missing device or a permission problem. Users cannot tell what went wrong. The message should keep its text and add the port and the system's reason.

Right now TMainFrm::Init calls m_link.OpenLink(), and if that fails it shows a fixed "Please select proper COM Port" message. The same fixed string shows up in the terminal form's FormShow, in scanSubracks in the head-end scan, and in ConsoleSession::open. The port's errorString() is available in each of these places but gets thrown away. I'll build the message in one shared function, Ports::notOpenedText(reason), in link/PortInfo.h, and call it at all four sites. That keeps the wording identical everywhere and keeps the original sentence as the first line. I won't patch each string by hand.

Order matters in ConsoleSession, because m_link.closePort() may overwrite the error string, so I capture errorString() before closing. In Init I read m_link.ComPort().errorString() right after OpenLink fails. The test should open a nonexistent device path. It should check that both the startup message and the terminal form's message are the original sentence, then a newline, then the path, a colon, and "No such file or directory".